The catalogue tests carry more scaffolding than they need. They read a table's column names by opening a recordset and walking its fields. They keep a second, almost identical helper just for the names the program lists, and they wrap the fixture in a one-line struct only to choose its empty-program constructor. The kill test also supplies a clone listing even though none of its games is a clone. I want these tests to ask the database directly for a table's fields, to use the fixture as it is, and to feed the update only the listings it needs.

Today the upgrade test has two helpers. `fieldNames` takes a `Recordset` and loops from 0 to `FieldCount()`, collecting `FieldName(i)`. `listedNames` walks `CatalogueFields()` and collects each `field.name`. They do the same job on different sources. The first also ties the check on the catalogue's columns to opening a recordset, when the question is simply which fields the ROMS table has. The database object behind `vars.CatalogueDb` can answer that directly through `Fields("ROMS")`. Its entries carry a `name` just as `CatalogueField` does, so I plan one template, `namesOf`, that works on any range of things with a `name` member. It replaces both helpers and keeps the expected and actual sides of each comparison built the same way.

I could keep a recordset-based helper next to a new one, but then there would be two ways to list columns, and the recordset route would still need a recordset just to get at the schema. Going through the database for both the first-run check and the upgrade cases is cleaner. I still keep `Recordset& rs = program.rs()` in the loop, because `RecordCount()` and the later per-record checks need it.

For the first-run assertion, `test::CatalogueFixture()` is a temporary. Reaching into its `vars.CatalogueDb` inside the same full expression is fine, since the fixture lives until that expression ends. The order of names still matters. The comparison joins with '|' and lower-cases, and the expected list is still rearranged by moving the `addedAtEnd` names to the back and, when the catalogue is not upgraded, dropping "Bad ROM". So the new source of names has to report columns in table order, as the recordset did. That is worth confirming in `Fields`.

The `Program` struct only forwards `test::NoCatalogue{}` to the fixture constructor. Writing `CatalogueFixture program{NoCatalogue{}}` at each site says the same thing openly and removes a name the reader has to look up. This needs both names reachable without the `test::` prefix in this file, which I should check. The sites are the upgrade loop, the not-a-catalogue test, the log-pages loop, the unfinished-compaction test and the one-program-at-a-time test.

In the kill test, every game built from `listed` is a parent. The listing for clones is therefore empty, and it probably adds nothing now that the update can go without a clone listing. I'll drop the "Clones.txt" pair and keep "Details.txt" and "Games.txt", with a comment explaining why. Whether the update really treats a missing clone listing as "no clones" still needs a look in the update code. If it doesn't, this test would start failing for the wrong reason.

The tests should still pin down the same things as before. A fresh catalogue has exactly the listed fields in listed order. Upgraded catalogues lose unlisted fields and gain missing ones at the end, with the inode changing only when compaction rewrote the file. Four records survive. And a kill during update, check or compaction leaves the catalogue whole, now with only two listings in play.